The demo's main window does not remember which documents were opened. After opening several files there is no recent-file list, and nothing is saved to the user's profile, so a restart loses it. We want each opened document added to a recent list, newest first, keeping the last four. The list should be stored in the user profile under the program's company and application key, as "Recent File List/File1" through File4. The window title should show the current document's name. Opening documents must not reopen or reselect the card.

The DemoStart fixture starts the app through the card selection dialog, with a callback that clicks a card button. It drives the card layer through fake(), where SetOut gives canned results and Count records how often each call is made. The frame can already open a document. What is missing is any record of those documents and any persistence of them. The frame needs a recent list capped at four that moves each new entry to the front and drops the oldest. It also needs to read and write that list through QSettings. The company and application names should be shared constants, so the test can open the same profile the program writes, rather than relying on whatever QCoreApplication happens to be set to.

The test must not touch the real user profile. I create a temporary folder with mkdtemp and point QSettings' native user-scope path at it before the app starts, so the frame writes there. Opening five documents makes the cap matter. Each file is created empty first, since opening a path that does not exist would probably fail and never reach the list. The folder is removed at the end.

The test should check several things. The frame's recent list equals the last four paths in reverse order. A fresh QSettings on the company and application key has File1 set to the newest path and File4 set to the oldest one kept, which shows the first document was dropped. The window title starts with the newest file's name. OpenCard has been called exactly once, so opening documents never goes back to the card. I still need to check whether the frame loads the saved list at startup, and how a path already in the list is handled. The test does not cover either case.